Opening a file through the platform layer always creates it when it is missing. A caller that only wants an existing file, such as an input it is about to read, ends up with a stray empty file on disk and no "file not found" error to report. Callers need a way to say whether a missing file should be created or refused. A refusal should report file-not-found and leave nothing behind. Creating must keep working as it does today.

Today `open_or_create(path, access, share)` has no choice about a missing file. On Windows it always passes OPEN_ALWAYS to `sys_create_file`, and the POSIX side probably creates in the same way. I want a fourth argument to the existing call that picks create or fail. On Windows that argument maps to OPEN_ALWAYS or OPEN_EXISTING. I could have callers check whether the path exists first, but that leaves a gap between the look and the open. Choosing the disposition inside the one system call has no such gap. The existing three-argument calls in this file should keep compiling, which probably means the header gives the argument a default of create. That needs a look, along with the POSIX backend and every caller.

`PersistentFailureKeepsFailing` armed its failure on the second system open before the first `open_or_create` ran. It assumed each platform open makes exactly one system open. The POSIX backend may now open a second time, for example through /proc to check what was actually opened. If so, the count depends on the backend. So I arm the failure only after the first open has succeeded, as a persistent failure from the first system open onward.

A new test should pin down the refusing case. The handle is `kNoFile`, `categorize` gives `file_not_found`, and no file exists at the path afterwards. The creating case must then produce a disk file whose contents read back as empty.